The measurement record holds the settings, the gain, the signal-to-noise ratio and the sweep table, but it has no place for a power sweep. A batch run's power sweep, and the history database, report, JSON and graph that read the record, therefore cannot keep or show its steps. The record should carry the last power sweep, and a sweep with steps should count as something measured.

Today MeasurementRecord holds the settings, the gain, the source amplitude, the ratio, the sweepTable and the two sweep counters. Its anythingMeasured() looks only at a gain, a ratio or a point. The batch run now gets a power phase that pushes each step into record.powerSweep as it arrives. The history test stores a run's powerSweep and reads it back. So the record needs a field that holds the PowerSweep from results/power_sweep.h. I make it std::optional<PowerSweep>, because "none made" has to differ from "made, with no steps yet". The history test depends on that: a run without one gets no rows and no "power" key in the JSON. I keep only the last sweep rather than a list, since the phase emplaces a fresh one each time it runs.

anythingMeasured() in the source file still needs to count a power sweep's step. The function that forgets every measured value probably should reset powerSweep too, and I need to check that. A test should pin down that a record holding only a power step counts as measured, and that clearing the record drops the sweep.